Several archive test files have drifted from the project's standard formatting. Some long ByteBuilder chains in the zip header tests pack several calls onto each line. Some trailing comments in the case tables are padded out with extra spaces. Some wrapped expressions in the pack and unpack tests are broken at places the formatter would not pick. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

Today the header tests build byte images with chains such as `.Zeros(14).U32(kLocalSignature).Zeros(8).U16(100).U16(0).String("ab")` spread over a few dense lines. The `end_record` lambda packs nine builder calls onto two lines. In the `SortOrders` table, trailing comments like "largest first, ties kept" and "newest first" are aligned with runs of spaces. The formatter does not keep that alignment and wants two spaces before `//`. The neighbouring pack and unpack tests have the same kind of drift: chains in `ScanStopsOnBackwardSize`, wrapped `EXPECT_EQ`, `ASSERT_TRUE` and `fixture::Build` calls, and a padded comment on the `error` field.

I'll apply the formatter's layout rather than tidy these by hand. Once a method chain is too long for one line, the formatter puts each call on its own line. Long call arguments are wrapped at the outermost parenthesis it chooses. Hand-picked groupings would just be rewritten on the next format run. Matching its output exactly is the only version that stays stable.

No values, field widths, byte orders or case strings change. The `Zeros`, `U16` and `U32` arguments and their order stay identical, so the produced byte images are the same. The case tables keep the same entries and expected strings, such as "cbad" and "dbca". No new test is needed. The existing tests should pass unchanged, and the files should come out of the formatter unmodified. I still need to check that every touched file was reformatted in full, not only the hunks I noticed.